When an export fails, the error the user sees must say what went wrong. If the output file cannot be written, it should name that file's path. If the database refuses a row, it should carry the database's own message. Today the tests only check that some error is thrown, so a vague message would go unnoticed.

Two staging tests, outputFailureLeavesTheStagingComplete and refusedRowStopsTheExportAndRestoresDurability, check only that runExport throws an Error. Beyond that, they check the staging table row count and, in the second test, the order of durability changes. Nothing checks the text of the error. A message that dropped the file path, or replaced the trigger's "riga rifiutata" with something generic, would still pass. I want to check the content. In the first test the message must contain db.out() in native separators, since that is how a user on Windows would see the path. In the second it must contain the string that the RAISE(ABORT) trigger produces.

QVERIFY_THROWS_EXCEPTION cannot see the exception's message, so I need a small errorOf helper. It runs a callable, catches the Error and returns its text. It should also fail clearly if nothing is thrown, probably by returning an empty string that then fails contains(). I pass the message to QVERIFY2 so that a failure prints what was actually said. The export code itself may still need a look, to confirm the path and the SQLite message are really carried into the Error.